The local model server check needs a way to tell which process actually serves an HTTP request on a loopback port. Today every loopback request sends "Connection: close", and the caller never gets to see the socket. That means nobody can check, while the connection is still open, whether the engine's own process group is the one answering. The check should be able to look at the live connection after a complete response.

Today loopbackRequest always sends "Connection: close" and gives the caller only the LoopbackHttpResult. The model manager wants to confirm that "/v1/models" was answered over a connection served by a process of its own group. The local port of the connection is needed to match it against its holder, so the check has to run while the socket is still open. Once the exchange finishes and the socket is closed, that information is gone. I'm adding an optional std::function<void(const QAbstractSocket&)> whileOpen after the cancel flag, with an empty default so existing callers keep their behaviour.

In Exchange, I call it at most once, using std::exchange so it cannot run twice. It runs only when the outcome is complete and before the buffer and timers are cleared. When it is given, I drop "Connection: close" so the server has no reason to hang up early. Reading still stops at the response's end on a kept-alive connection, so nothing is lost. The header gains QAbstractSocket and functional includes. A test should cover three things: "Connection: close" is sent only when the callback is absent, the callback fires once on a complete response with the socket open, and it never fires on error, timeout or cancel.